Switching to a profile, saving one, and creating one from the current settings can each leave the registry half-changed when one step fails. If a switch fails to apply, the adapter's default still points at the new profile. If a save breaks partway, a half-written profile is left behind. If a new profile cannot be made the default, it stays anyway. When switching every adapter, only the last adapter's result is reported. Listing also stops after a fixed number of profiles. Each of these operations should finish whole or leave things as they were, and the user should be told plainly when they could not be put back.

Today `setDefaultProfile` opens the adapter's key and sets "DefProfile" directly. With `apply` set, it then loads the profile and calls `applyToSystem`. Whatever the apply outcome, the function returns true once the value is written, so a failed apply leaves the new default recorded. `switchAllAdapters` calls it for each adapter with `showMessages` true only for the last one. Every earlier adapter's outcome is dropped. `saveProfile` creates the Profiles key and calls `writeSettings`, returning a bool. If a value write fails midway, the profile key holds part of the record and nothing cleans it up. `createProfileFromSystem` saves and then sets the default. If the second step fails, the new profile remains. `listProfileNames` also gives up after `kProfileScanLimit` indices, so a large store is silently truncated.

The common cause is that every write goes straight to the registry with no record of what it replaced. The settings writer is moving to building `RegValue`s and handing `KeyChange`s to `writeWhole`, which can keep a `ChangeLog`. I'll express the default the same way: one `KeyChange` on the adapter key path with a single REG_SZ value, written whole. That gives me a `Written` result and a log I can hand to `undoChanges`. The alternative the code suggests is reading the old "DefProfile" first and writing it back by hand. That would duplicate what the log already does and would not cover a value that did not exist before. So I'll split the path builder out of `openAdapterKey` and add `recordDefaultProfile` with an optional log.

For switching, `switchAdapter` works per adapter. It records the default with a log, loads the profile, and applies it. If the outcome is a failure, it undoes the log. If the undo itself fails, the outcome becomes `ApplyOutcome::NotPutBack` so the user knows the default was not restored. A profile that cannot be loaded is a different case. The default stays recorded, as it did before, and only the load failure is told. `switchToProfile` then gathers every adapter's outcome with its display name and passes them to `applyMessages` at once, flagging when there are several. It still stops at the first adapter whose default cannot be recorded, and the adapters before it keep their switch. `applyMessages` and `AdapterApply` change shape alongside this, and the import path's reapply uses them too.

`saveProfile` becomes a `Written` result with an optional log. It builds the profile path with a new public `profilePath` so the file importer can share it. `createProfileFromSystem` keeps the save's log. If `recordDefaultProfile` then fails, it undoes the save and reports `IDS_PROFILE_NOT_PUT_BACK` when even that fails. It only needs the registry now, so it takes `Registry&` instead of `AppState&`, and its callers need updating. `tellUnsaved` centralises the message pair: the failure text, plus the not-put-back text when the write was partial.

For listing, I'll drop the scan limit and loop until enumeration ends. The exit condition in the loop body needs a look so it cannot spin forever on a persistent error. Removing the constant means checking for other users of `kProfileScanLimit`.

Tests should pin down several things. A failed apply leaves "DefProfile" as it was before the switch. A failed undo reports NotPutBack. An unloadable profile keeps the new default and reports the load failure. Switching every adapter reports each adapter by name, and it stops at the first adapter whose default cannot be recorded. A save whose second value fails leaves no profile key and gives `Written::Nothing`. A save that cannot be rolled back gives both messages. A create whose default write fails removes the profile. Finally, listing returns more than 1000 profiles.